The tovi CLI has a skill command group implemented, but it cannot be reached from the command line because the root command never registers it. Users should be able to run `tovi skill …` and see it listed alongside the other configuration commands in help output.

Today newRootCommand builds subcommands, sets a groupID on some of them for help grouping (profile goes under "config", zlt under "zlt"), and then adds them to root in a fixed order ending with feedback, zlt, and gen-docs. The skill command constructor in the skill namespace exists, but nothing includes skill/commands.h or calls skill::newSkillCommand, so the group is unreachable.

I'll include the header, build the command next to the others, and tag it with the existing "config" group, since skills are configuration-like, much like profile. I'm not adding a new group. I'll register it after zlt and just before genDocs so gen-docs stays last. Because docs export probably walks the command tree, the generated docs will likely pick skill up on their own, but I still need to confirm that. A test should check that root resolves a "skill" subcommand and that help lists it under the config group.